The multicast checker's shared chip layer only works for the XGS chip today. It prints a hardware route's IIF as a number, although another chip's route table gives the IIF as text, and once the kernel's IIF is known that name is more useful. The VLAN reader lives in the XGS code and always skips the no-VLAN id -1, although another chip needs "vlan show -1" asked like any other VLAN. We need the shared layer to support such chips, with XGS output and behaviour unchanged, so a new chip only has to state how it differs.

Today `ChipPolicy` holds the group bits, `merge_router_ports` and `pairing_and_iif`, which defaults to true. `parse_vlan` and `kernel_iif_to_hw_iif` are pure virtual, so every chip has to implement both. `XgsAsic::parse_vlan` builds the "vlan show" command, returns early for vid -1, reads the untagged line and then the "ports" listing. `dump_one_mroute` always prints `route.text()`, which shows the numeric `iif`.

The VLAN reader is generic apart from the -1 skip, so copying it into a second chip would be the wrong move. I will move it into `Asic` as a non-virtual member. The skip becomes a policy flag, `vlan_show_no_vlan`, checked against `kNoVlan`. I keep building the command before the check, so a VLAN id that is not a number still fails in `percent_d` in both cases. `kernel_iif_to_hw_iif` gets a default that returns nullopt, because only a chip whose policy compares the IIF needs to map it. For route display, a new policy bit, `hmroute_iif_text`, plus `Asic::route_text` choose between `text()` and `Hmroute::text_named_iif()`. The second shows the kernel's IIF once the comparison sets it, and otherwise the table's text.

I will rename `merge_router_ports` to `merge_router_ports_unaware`. This makes clear that the flag covers only bridges without VLAN filtering, and the comment will say that filtering bridges always merge. The `Asic` constructor passes it to `KernelState`, so that call must change. I will drop the default on `pairing_and_iif` so every chip has to state it. `kXgsPolicy` is then spelled out field by field, with false for both new flags, so XGS output and VLAN reading stay as they are. The XGS `parse_vlan` declaration and definition go away, and `Hmroute` needs a constructor that takes text plus the `iif_text` and `kernel_iif` fields.

Tests should pin down a route built with a text IIF. It should keep the group bits, start with a `kernel_iif` of None, and show the text until a kernel IIF is set. After that it should show the kernel IIF whether that value is a string or a number, with mismatch notes still appended. The XGS skip of -1 should probably also get a check.